A draw job can only carry a single list of shapes. A caller that records shapes in several separate lists for the same image cannot have them painted together in one banded, parallel pass. It has to merge them into one list or draw them one after another. I want a job to take several lists, drawn in order onto one image, with a result identical to drawing everything sequentially.

Today DrawJob holds one const DrawList reference. Plan buckets that list's shape indices per band, and DrawBand replays them through the owning list. To let a job span several lists, the job carries a span of lists. Plan walks every list in sequence, and each band entry records the list and the index as a pair. DrawBand and Plan then no longer belong to one instance and become static, with each shape drawn via its own list's DrawShape. Band order keeps list order, so later lists still paint over earlier ones. DrawList::Draw passes a span of just itself. Concatenating lists into one would mean copying shapes and their text storage, so referencing them in place is cheaper.

The existing band test drew the same list onto two images. I will change it to split the steps into two half lists, recorded against a zero-row raster so that only the list fills. Those halves go in one job beside a single-list job on another image, and both images must equal the sequential reference.